A dictionary line whose regular expression does not compile is dropped silently today, so a user with a typo never learns which line was ignored. Front ends that want to report it should get a warning naming the file and its line number, counted as lines of the file, with the reason from the regex library. A dictionary path that is a FIFO or a device must also not hang or run forever: a FIFO nobody writes to should be refused rather than blocking the load, and /dev/zero should load nothing. Callers that don't care should see no change.

LoadRules opens the file with a std::ifstream, ignores two bytes as the byte-order mark, and reads 64 KiB chunks. Each chunk is cut into UTF-16LE units as gcount()/2, and a line goes to ParseLine at every '\n' or when it reaches kLineUnits. When Compile throws, ParseLine just returns. The comment there even says nothing in the pipeline reports to the user. So a broken pattern disappears without a trace. Opening a FIFO through ifstream waits for a writer, and /dev/zero keeps producing lines until memory gives out.

For the warnings, ParseLine needs to know where its line comes from. I'll pass a small origin: the file path, a 1-based line number and an optional pointer to a vector of strings. When the pointer is set, a failed compile appends "FILE:LINE: invalid regular expression skipped (what)". LoadRules and LoadVoiceRules take the vector as a defaulted nullptr parameter, so existing callers compile unchanged. LoadVoiceRules empties it first, the way it already empties the rules. The line counter must follow lines of the file, not calls to ParseLine. A line longer than kLineUnits is split into pieces, but it is still one line, so I only advance the counter after a piece that ends in '\n'.

For the FIFO, checking the type with stat before opening leaves a gap in which the path can change, and ifstream gives me no descriptor to fstat. So I'll use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO without a writer. Then I fstat the descriptor and return false unless S_ISREG holds. A small RAII closer keeps every early return from leaking the descriptor. That also rules out /dev/zero, since it is a character device. O_NONBLOCK makes no difference to reads from a regular file.

Moving to ::read changes the chunking. A read may return any count, including an odd one, so a unit can straddle two reads. I'll keep a pending first byte across reads and count the two BOM bytes to skip across reads too, instead of assuming the first chunk has them. EINTR retries, and any other error or end of file ends the loop, keeping the lines read so far, as the length_error path already does. A dangling odd byte at the end is still no unit, and the last unterminated line is still parsed.

Elsewhere, the header comments should describe the warning format and the regular-file rule. Front ends need to pass the vector and print what comes back. The CLI test expects lines prefixed "parlavox-cli: warning: " for both text and convert. That wiring probably lives in the CLI code and still needs a look.

The unit tests should pin down several things. A dictionary with a 600-unit line, a comment and two bad patterns gives warnings at lines 4 and 5, which shows a split long line is counted once. The good rules still apply. Loading a FIFO returns false without blocking, with a timeout that opens a writer so a hang can't stall the suite. /dev/zero returns false and adds no rules. An end-to-end CLI test with "all" as a FIFO and a voice dictionary holding one bad line checks that the command succeeds, warns about line 2 and still applies the other rules.